Two qvhost load tools each build their own synthetic client for every event. Each one clears the user and presentation contexts, sets a user id, writes a GUID from the client number and, for event kind 4, adds an address, a control protocol and a request name. The two copies have already drifted in small ways, and any fix has to be made twice. I want both tools to build these contexts the same way, from one place. Each tool should keep its own choice of user id, protocol and request name, and the contexts it delivers to plugins must not change.

Right now each tool's `Worker` holds its own `EventContext user`, `EventContext presentation` and a reused `guid` string. Each file also has its own `writeGuid`, which writes the low 8 hex digits of the client number into the first group and the low 12 into the last group of "{00000000-0000-4000-8000-000000000000}". Each `deliver` clears both contexts, sets `UserId` and `UserGuid`, and only when `kind == 4` packs 10.x.y.z into `UserAddress` and sets `ControlProtocol` and `RequestName`. The copies differ already. One uses `std::memcpy` for the address and the other `std::copy`. One passes `user` as both the id and the GUID number, while the other sets the id to `client + 1` but keys the GUID and address on `client`.

I'll move this into a `SyntheticClient` that owns both contexts and the GUID buffer, with one `fill(kind, userId, client, protocol, requestName)`. A free helper that takes a `Worker` won't do, because the two `Worker` structs differ: one keeps `samples`, a cursor and a wrap count, the other `latencies`. So the shared part has to be a member. The user id and the client number have to stay separate parameters so that the `client + 1` tool keeps its values. The per-client protocol choice (RTSP or HTTP) and `channelName(client)` stay with the caller, as do the fixed RTSP and stream name of the other tool. `OnEvent` will then take `&worker.client.user` and `&worker.client.presentation`.

Edge cases: the GUID buffer is reused and only the digit positions are overwritten, so the template has to be set up once. The contexts must still be cleared on every call so kind-4 fields don't carry over into later events. The includes that only served the old address packing probably need a look in both files. A test should pin down the exact GUID text, the packed address bytes and that the user id stays independent of the GUID number. It should also check that a non-4 kind sets no address, protocol or request name, even right after a kind-4 fill.